A statement's file conversions run one at a time, because they take the statement's call lock. Each one also flushes and renames its output. A batch tool that converts many files on a thread pool needs to run conversions with the same vocabulary list side by side. It also needs to write into its own temporary files and make them durable and move them itself.

Today a Stmt carries its own vocabulary list and a shared calls mutex. Every conversion and fetch on it holds that mutex, so parallel work on one statement serialises. Making a second statement would mean copying the tables and keeping two lists in step by hand. I'll give Stmt a weak reference to the statement it was cloned from (listOf) and an isClone mark. The conversion wrapper then copies the owner's list into the clone at each call, under the clone's own lock. A lost owner gives an empty list. A weak pointer keeps the clone from holding the owner alive. stmtOf must refuse clones so that the vocabulary-list entries cannot edit a borrowed list.

I'll also add an outputIsNew flag. It tells the file writers to create the given path exclusively, skip the fsync and the rename, and set the new-file mode. Whole-file conversions pass its negation to writeFileAtomic. Tests should check four things. A clone sees table changes made on the owner after it was cloned. List entries return -1 for a clone. Only the two output values are accepted. A new-output conversion fails when the file already exists and leaves nothing behind on failure.